The platform layer keeps all its headers in one flat folder, and each area uses its own namespace: `programs`, `proctable`, `fileops`, `nativefs`. Finding where something lives and how to call it is awkward. The platform code should be grouped by area, processes and files, with namespaces that match those groups. That lets callers and tests read consistently and lets the layer grow without clutter.

Today this test includes `platform/watched_program.h` and calls `programs::startWatched`, both from its `shell` helper and in the test where the program cannot start. The fake desktop services does the same kind of thing. It calls `proctable::isRunning` and `programs::startWatched`, and routes file calls through `fileops::` and `nativefs::Sight`. The watched-program code moves under `platform/processes/`, and its functions and the process-table helpers join one `processes` namespace. The file helpers go under `platform/files/` in a `files` namespace, with the native parts in `files::native`. Once that happens, every caller has to follow, this test included.

In this test the work is mechanical. I update the include path, replace `programs::startWatched` with `processes::startWatched`, and re-indent the continuation lines in `shell` so `folder` still lines up under the first argument after the opening parenthesis. The arguments and `WindowStyle::ShowCurrent` stay as they are, and so do the assertions: a program that cannot start settles in `Failed`. The per-platform file that provides `prepareWindow` also moves, so its namespace probably needs to become `processes` as well. I still need to check that no stray `programs::` references remain elsewhere. No new test is needed, because the existing tests passing unchanged is what shows the rename kept behaviour intact.